barcode-render currently takes data only as a UTF-8 command-line argument, and it quietly changes what it is given. A byte that is not valid UTF-8 in the data, the text or the font reaches the library as U+FFFD, and a font face that is too long gets cut. Either way the symbol differs from what was asked for. It should refuse such input with exit 2 and say where the problem is. I also want to encode arbitrary bytes (ISO 8859-1) from a file or from standard input, write the PNG to standard output with `-o -`, and have `--version` and fuller help like the other tools.

Right now `Parse` stores `--data`, `--text` and `--font` as raw `std::string`s. The `Symbol` constructor then hands the data to the library through `platform::text::toUtf16`. That conversion does not complain about malformed input; a bad byte probably becomes U+FFFD. So `--data $'caf\xe9'` encodes a replacement character instead of failing. The font face goes into a fixed field of `barcodes::kFontFaceUnits` units, and anything longer is truncated. In both cases the tool draws a symbol other than the one the user asked for and still exits 0. That is the core problem.

I'll add a checking step between `Parse` and building the `Symbol`. It walks each of the three texts with `platform::text::readUtf8` and reports the offset and value of the first byte that is not well formed, with exit 2, since this is a command-line mistake rather than a library failure. For `--data` the message also points to the byte route. The font is measured in UTF-16 units after conversion and refused when it reaches `kFontFaceUnits`, because one unit has to stay for the terminator. I'd rather refuse than pick a nearby face: a silent substitution is exactly what I'm removing.

Refusing non-UTF-8 `--data` takes away the only way to feed the library arbitrary bytes, so I'll add `--data-file FILE`, with `-` meaning standard input. Each byte becomes one `char16_t`, which is ISO 8859-1 and matches how the library reads single-byte data. A NUL byte has to be refused, because the library's data ends at the first one and everything after it would be dropped silently. The error names its offset. The read loop keeps `errno` from the failed read across `fclose`, so the `strerror` message reports the real cause. `--data` and `--data-file` together is an error, and the required-options check has to accept either one. The converted units are stored on `Options` so `Symbol` takes them directly instead of converting `o.data` itself.

For `-o -`, `CairoDeviceContext::writePng` takes a path, so standard output needs `cairo_surface_write_to_png_stream` with a callback that `fwrite`s to stdout, followed by an `fflush` whose result counts toward success. A write failure still exits 1 with the existing message. The help and `--version` go through the shared `cli::answerCommonOptions` and `cli::writeHelp`, with a program description. The usage text needs updating for the new flag, the encoding of each text, the font limit and the exit-2 cases.

Edge cases to watch:
- A valid but non-Latin-1 character, such as U+0416, passes my check. The library should then reject it with its own error and exit 1, which is the right split between a bad command line and a symbol that cannot be made.
- Bytes 0x80–0xFF from a file must survive as U+0080–U+00FF.
- A stray continuation byte must be reported at its own offset.
- An empty `--font` (the device's default) must still pass.

Tests should render to standard output and decode the result with zxing-cpp, pinning down:
- Latin-1 given as UTF-8 round-trips in Aztec and Data Matrix.
- Characters beyond Latin-1, and surrogate pairs, exit 1 with the library's error code.
- Malformed `--data` exits 2 and names the byte offset.
- `--data-file` bytes (including high bytes and ASCII control characters in Code 39) read back as the same characters.
- A NUL byte exits 2 with its offset.
- A symbology that cannot encode Latin-1 refuses it instead of mangling it.